The form-building code for the main window has drifted from the project's formatting style. Several statements run past the column limit, for example the `btnSelAll` button creation and the table header array in `FormCreate`. Others are wrapped in ways the formatter would not produce. There is also a stray double blank line before the end of the anonymous namespace. The file should be reformatted so that running the project's formatter over it changes nothing, with no change in behaviour. This keeps future diffs to real edits and stops formatting churn from hiding them.

The file builds the main form's widgets by hand. Helpers like `GlyphButton`, `Named` and `CounterLabel` create buttons, combo boxes and date pickers and give them object names. The logic is fine. The layout of the source is the problem. A few calls are longer than the formatter's column limit: the `btnSelAll` creation and the `headers` array literal in `FormCreate` each sit on one long line. A few others were wrapped by hand at points the formatter would not choose. `btnOpen` breaks after the tooltip string, and the `addItems` calls on `cmbFileType` and `cbDateType` break inside the brace list. An extra blank line also sits before the namespace's closing comment.

The cause is hand-edited code that was never run through the formatter, or was edited after it ran. I could reflow each line by eye to look tidier. But that would just produce a different non-canonical layout, and the next formatter run would churn it again. So I'll let the formatter's rules decide every break.

Those rules give these results. When a call's arguments don't fit after the open paren, `btnOpen` packs as many arguments as fit on the first line and aligns the rest under the paren. When the whole brace list fits on one continuation line, the `addItems` calls break right after the paren and put the list on a single indented line. The `btnSelAll` assignment breaks after the `=` so the call fits whole on the next line. The header array bin-packs its string literals and aligns them under the opening brace. The two `btnInverse` and `btnDeSelAll` lines next to them already conform, so they stay as they are.

One edge case needs care. Several of these lines hold multibyte UTF-8 string literals, such as the Chinese tooltips and header names. The formatter's column count for these may not match how wide they look in an editor. I'll accept whatever the formatter decides rather than second-guess it by visual width. No string content, widget name, argument order or item order may change. Only whitespace and line breaks move. Nothing else in the file or elsewhere needs to change for this, though other files may need the same formatter run.

Because this is whitespace-only, behaviour must stay identical. The combo boxes should still hold the same items in the same order. The `headers` array should still have the same six entries, indexed by `column` up to `fileset::kColumnCount` in `FormCreate`. Every object name and tooltip should be unchanged. Existing tests that look up widgets by object name, or check header cells, should still pass untouched. The only new check worth pinning down is a formatting one: running the formatter in check mode on this file should report no differences. That keeps the file from drifting again.